DXF export writes every vertex in the document's local frame. For a georeferenced project, the terrain polylines and contour curves therefore end up shifted relative to their true position when opened in CAD or GIS software. The STL and VRML exporters and the pointer readout are getting the same fix. DXF output should carry real-world X and Y, with Z unchanged, so that exported terrain and contours line up with other georeferenced data.

Today DxfWr writes coordinates in two places. Vtx emits the terrain VERTEX records and Crv emits the contour VERTEX records. Both write v[0], v[1] and v[2] directly as the DXF X, Y and Z reals. Those floats are relative to the document's origin, which the scene code in "scene/georef.h" exposes in millimetres through OrgMmX and OrgMmY. I will read the origin once in the constructor and keep it as doubles. I will add one small Pnt helper that writes X plus ox_ and Y plus oy_ and leaves Z alone. Vtx and Crv then both go through Pnt, so the two paths cannot drift apart.

The addition has to happen in double. Adding a float to a large real-world offset in float would throw away exactly the precision the local frame exists to protect. Unlike the STL and VRML writers, Real takes the value as it is, with no unit factor applied here. fct_ stays a separate concern, and this code gives me no reason to scale the origin by it. When no origin is set, OrgMmX and OrgMmY probably return zero, so output for such documents should be unchanged. I need to confirm that default. A test should write a document with a nonzero origin and check the terrain and contour vertices. X and Y should equal the local value plus the offset with no float rounding, and Z should match the local value. A second test should check that a document with a zero origin exports exactly as it does now.